Log text sprites created with `logsp` do not honour the message proportional setting (`setMessProportional`). The regular message window lays wide characters such as "W" out by their own advance when proportional mode is on, and on a fixed half-cell grid when it is off. Log sprites should do the same, so that a message and its log entry look alike in either mode.

The log sprite renderer probably lays out characters one way regardless of the proportional flag. Either it always steps by a fixed half-width cell, so wide Latin glyphs overlap, or it always steps by glyph advance, so fixed-pitch scripts drift from the message window. I need to find where `logsp` builds its rows. Then I can make its horizontal advance depend on the same proportional state the message layout reads, rather than giving log sprites a separate setting. Ruby placement and row layout, covered by the existing `LogSpritesLayOutRowsAndRuby` test, must keep working.

For the test, I use a 24-pixel font, so a half-width cell is 12 pixels, and the string "WWWW", whose `advancePixels('W')` must exceed 12 for the modes to differ. I run it with the flag off and on. After `logsp_reset` I scan the sprite's picture for the rightmost non-transparent pixel. With the flag off, the fourth W starts at 3×12, so the rightmost pixel stays below 36 + w + 2. With it on, the four letters sit side by side, so the rightmost pixel passes 3.5w.